Today the league subcommand only accepts tactics files, so a trained policy, a built-in brain such as runner, random or hold, or a team that mixes tactics with brains cannot be entered and ranked against other entrants. A full league can also only run as one job. I want the league to accept any of these ways of playing as entrants. I also want it to be able to play just a slice of its matches, so a big league can be spread over machines and the parts merged into one table.

The league's positional option is called TACTICS and is described as "two or more tactics files". It fills commands.files, and that is all the help says. The other work now lets brains be named more widely: MakeBrain returns an Expected with a reason, covers runner and policy:FILE, and there is a ReadEntrant that turns text into a tactics file plus five brain names. So the entrant list can take more than tactics. I rename the positional to ENTRANTS. Its help lists the accepted forms: NAME.tactics.json, builtin, runner, random, hold, FILE.safetensors or policy:FILE, and a NAME.team.json with its tactics, brain and per-slot brains keys. The parsing itself probably belongs in the entrant reader, not in this option, so commands.files stays a plain list of strings.

For splitting, I add --shard K/N, parsed by ParseShard. A bad value becomes a CLI::ValidationError carrying the parser's reason, and a good one goes into commands.shard. It needs --seed, because every shard must draw the same match seeds, or the parts would not fit together. With --json a shard writes a part for a merge subcommand. That subcommand, the shard field and the worker's match filter still need checking elsewhere. Tests should check that --shard without --seed is refused and that a malformed K/N or K ≥ N gives the parser's message. They should also check that merging every shard's parts gives the same table as an unsharded run.